The texel-format test for StoreTexels checks only a few texels per format. For R5G6B5 it never looks at the black or 0x77888899 texels, and for X1R5G5B5 it looks only at black. The 16-bit and 8-bit output buffers start uninitialized and are reused between formats, so a texel the code fails to write could still pass on a leftover value. Only the X8R8G8B8 case checks that row padding stays untouched. I want every texel of every case checked against its exact expected value, untouched bytes verified, and each failure to name the format involved.

The test runs StoreTexels on a handful of small levels, one format at a time, and each case gets its own ASSERT_TRUE and some EXPECT_EQ calls. Coverage is uneven. A4R4G4B4 checks all four texels of the 4×1 level. R5G6B5 checks two, A1R5G5B5 two, and X1R5G5B5 one. The WORD array t16 is shared by every 16-bit call but the A8L8 one and is never initialized, so a texel left unwritten would read back whatever the previous format put there. Only the X8R8G8B8 case pre-fills its buffer with 0xDEAD, so only that case shows the padding between rows is left alone.

The cause is structural. Every format needs its own typed buffer, cast and indexing, which makes a full check tedious, so partial checks crept in. I want one routine that hands back everything a call produced. Then each case becomes a single row of level, format, pitch and the full list of texel values, compared with one EXPECT_EQ on a std::vector<DWORD>.

The helper sizes a byte buffer as pitch times level.height and fills it with 0xDEAD in every 32 bits, low byte first. It calls StoreTexels, then rebuilds values little-endian in chunks of TexelBytes(format), so one routine serves 8-, 16- and 32-bit formats. Because the read-back covers the whole buffer, padding appears as extra entries. For X8R8G8B8 with pitch 8 and a one-texel row, each row yields the stored texel and then 0xDEAD. A stray write into padding, or a missing write to a texel, now fails the comparison. The helper uses EXPECT_TRUE on the return value, because ASSERT_TRUE needs a void function and this one returns the vector. If the call fails, the vector still holds the fill pattern and the comparison fails too. Streaming c.format into the message tells me which row broke, since a loop otherwise gives the same line for all of them.

A few details need care. The values vector starts zeroed, so OR-ing the shifted bytes in is correct. The division by bytes assumes the pitch is a multiple of the texel size, which holds for every pitch I pick. Every 16-bit and 8-bit case uses an exact pitch with no padding, so the 0xDEAD halves never show up there. Only the 32-bit case exercises padding, and that matches what the old test covered. The case structure holds the level by const reference, and that is fine because l, near and two live for the whole loop.

The new rows need expected values I work out by hand from the rounding rules. For R5G6B5, the 0x77888899 texel gives channels 17, 34 and 19, which is 0x8C53, and black gives 0x0000. For A1R5G5B5, white is 0xFFFF and transparent black is 0x0000. X1R5G5B5 matches A1R5G5B5 with the top bit forced on, so it gives 0xFFFF, 0xFC01, 0x8000 and 0xC633. The explanatory comments from the old asserts fold into comments above the table: the alpha rounding, 0xF0 being nearer 14 and 0x0F nearer 1, the cut-versus-round R5G6B5 values, and luminance 79.71 becoming 80.

The rest of the test stays as it is. The lum array is still declared because the P8 rejection call below uses it as a target, along with the DXT1 storability check and the TexelBytes checks. After this, the test pins down every texel value for each listed format and pitch, and that bytes outside the written texels keep their prior contents.